In this header, the declaration of CreateVerbIndex sits on one overlong line, while the CreateAdjectiveIndex declaration just below is already wrapped with its last parameter aligned under the opening parenthesis. The verb declaration should be wrapped the same way so the two read alike and stay within the line width.

CreateVerbIndex and CreateAdjectiveIndex take the same parameters: mode, primarySegments, secondarySegments and a const std::string& dictionaryMask. The adjective declaration breaks before dictionaryMask and aligns it under the first parameter. The verb declaration runs everything onto one line, which makes it noticeably longer than its neighbours. The only need is consistency and readability; nothing about behaviour is wrong.

I'll break the verb declaration before dictionaryMask and indent the continuation to line up after the opening parenthesis, matching the adjective one. I'm not considering a rename, added defaults or merging the two factories, because this is purely a formatting fix. The signature stays identical, so callers and the definition need no changes and linkage is unaffected. No test is needed beyond the build still compiling. If the project has a formatter configuration, it is probably worth checking that it produces the same wrapping.